The report and the U note write derived figures differently from the rest of the window. They print the shortest round-trip text of a double, so floating-point noise leaks out as "-4.450000000000001" or "-7.199999999999999". P values have their own faults: 0.099999 comes out with one digit too many, and a P value just under 1 rounds to a "1.0000" that reads as certainty. Every derived figure should read the same wherever it appears. P values should always show four significant digits, never round up to 1, and show "> 0.9999" at the top end as they already show "< 0.0001" at the bottom.

Right now the report rows and UNote format numbers with a local Shortest helper. It writes NaN as "-", infinities as "Inf" or "-Inf", and everything else through std::to_chars in shortest round-trip form. That form is exact, but the values come out of arithmetic, so a shift of -4.45 can print as -4.450000000000001. The window already has FormatNumber, which writes at most 15 significant digits and drops trailing zeros. The report and the note should follow the same rule so that a figure reads the same everywhere.

P values go through FourDigits. It takes the magnitude from floor(log10(p)) before rounding and uses that to pick the number of fixed decimals. When rounding carries into the next decade, the count is off by one. For 0.099999 the magnitude is -2, so it asks for five decimals and prints "0.10000", which is five significant digits instead of four. Near the top, 0.99998 has magnitude -1, so it gets four decimals and prints "1.0000". Together with PCell, which only special-cases values below 0.0001, that shows a P value of 1 that is not really 1.

The fix for the digit count is to find the exponent after rounding, not before. I format once with std::chars_format::scientific and three decimals, so the mantissa is already rounded to four significant digits. I read the exponent after the 'e', skipping a '+' if there is one, with std::from_chars. Then I format again in fixed with max(0, 3 - exponent) decimals. This gives 0.099999 as "0.1000", 0.01189 as "0.01189" and 0.0001 as "0.0001000". I could patch the log10 path with a rounding check instead, but that duplicates the rounding logic. Letting to_chars do the rounding keeps it in one place.

For the ends I add a small public function over FourDigits. Below 0.0001 it gives "< 0.0001". At 1 or above it gives "1.000". Above 0.9999 it gives "> 0.9999", so 0.99998 no longer rounds up, while 0.99984 still prints "0.9998". Values in that open top band from 0.99995 up would round to 1, so the band takes in every value that needs the marker. The number formatting becomes a public function too: NaN as "-", otherwise FormatNumber with its leading sign blank stripped. The test expects infinity to read "Inf", so I need to check that FormatNumber writes it that way; probably it does, since it mirrors the boxes. Both functions get declarations and comments in the header. Other parts of the window, such as tooltips and descriptions, can then share them. Whether they already route through them still needs a look.

Callers move over accordingly. Shortest and PCell go away. Every row in Report that used Shortest now uses the new number formatting, including the counts, rank sums, U values, medians and the Hodges-Lehmann shift and interval. The three P rows use the new P formatting. UNote's shift text changes the same way. PTold must now handle two marker forms: if the figure starts with '<' or '>' it gets a single space, otherwise " = ". The header comment on Report currently promises "the shortest text that reads back to the same double" and needs rewording to point at the shared rules.

A test should pin both rules with concrete pairs. For numbers: the noisy -4.450000000000001, -7.199999999999999 and -2.299999999999997 become "-4.45", "-7.2" and "-2.3"; 5000000 stays free of an exponent; 0.25 reads ".25"; infinity reads "Inf"; NaN reads "-". For P values: 0.99998, 0.00004, 0.01189, 0.1, 0.099999, 0.99984, exactly 1.0, and 0.0001 at the lower boundary, which must stay numeric as "0.0001000". The existing report test with its "-20, 95% CI -24 to -16" note should keep passing unchanged.